Our warning, error and confirmation dialogs show names and messages that come from outside the program: file names, folder paths, and error details from the system. A name that happens to look like markup, such as one containing angle brackets or tags, is taken as formatting. It can come out bold, broken or partly missing, so the user may not be told which file is meant. Every dialog should show these texts exactly as written, character for character, line breaks included. The same holds for the labels and tooltips elsewhere in the app that carry such text.

Right now each dialog in MessageBoxDialogs but tell() hands its message straight to the QMessageBox constructor and any explanation to setInformativeText. Both take Qt's automatic text format, which guesses whether a string is rich text. The text we pass is mostly a fixed sentence with `.arg(name)` filled in, or, in reportFailure and notify, a `what` and `details` from the caller. A file named with something like `<b>` or `<i>` in it can tip that guess, and the name is then rendered as markup. tell() is worse off still: it uses the static QMessageBox::warning, which gives me no way to set the format at all.

The fix I want is one shared helper that sets the main text and the informative text on a box, both in plain format. I'll write it in a new header next to the other app code and call it setPlainTexts. Each dialog then builds its box with an empty QString in place of the text and calls the helper just after. I pass an empty text rather than keeping the constructor argument and setting the format afterwards. That way there is only one place where text enters a box, and a later reader can't slip a message past it by putting it back in the constructor. I'll take care that the informative text really ends up plain too, not only the main label. How QMessageBox applies its format to the informative label still needs a look before I rely on it.

tell() has to become an explicit box with a Warning icon and an Ok button, so the helper can reach it. confirm() gets a main text only, with no informative part. notify() works through a heap pointer because its box is non-modal and deletes itself on close, so it calls the helper on the dereferenced box. The button layouts, default buttons and return values stay as they are. askToSaveChanges still renames Discard to "Don't Save", and askToSaveOverChangedFile still picks its two messages by `removed`.

The same guessing happens wherever a QLabel or a tooltip shows outside text. I'll add a plainLabel helper and a plainToolTip helper beside the dialog helper and use them across the app: the start window, the recent-file and recovery tooltips, the status-bar labels, the notice bar, and the canvas logo. The recovery heading currently gets its bold from `<b>` inside the translated string. It will have to become a plain string with a bold font instead. The window title has a similar trap, since a `[*]` in a document name would be read as the unsaved-changes mark, so DocumentWindow::updateTitle needs to double it.

For edge cases, I'm thinking of names with a bare `<` or `&`, error details from the system that contain angle brackets, and multi-line details. Plain format keeps those line breaks, where rich text would fold them into one line. An empty informative text should just leave that part out, as tell() and confirm() do now, not show an empty gap.

A test shouldn't run the modal exec. It can build a QMessageBox, apply the helper with a name like `<b>x</b>.pw`, then find the labels and check that they report plain format and hold the literal string. A similar check on plainLabel and plainToolTip would pin the rest. For the title, a name that contains `[*]` should still show it in the title while the unsaved-changes mark keeps working.